When a message send ends without a clear answer, the client cannot tell whether the server actually stored it. Retrying blindly can leave a duplicate. The client needs to learn the exact name and stored text of an outgoing message so it can check the server first.

Today `messageSendQuery` builds the whole addmess.cgi query in one go and passes the joined string through `spelledOutForServer`. The name and text a message actually goes out with are never available separately. To check the server for a message, I need both in their final spelled-out form. I also need the text as the server keeps it on disk. That form differs from what was sent: per the header comment, blanks become "%20" and anything Windows-1252 cannot hold becomes "?". So I am adding one call that returns name, text and query together, plus a helper that turns outgoing text into the stored form. The helper round-trips through the cp1252 conversion first and then replaces blanks. The service side finds the matching names in the server's message listing and compares the result against the text of each of those messages.

I build the query from the separately spelled-out pieces. Spelling out the account id, name and text one by one should give the same string as `messageSendQuery`, since the removal of "/" and the umlaut replacements probably act per character. A test should pin down that both queries are equal for the same input, including input with umlauts, ß and "/". It should also check that the stored text maps a blank to "%20" and a character outside cp1252 to "?". `messageSendQuery` stays as it is for existing callers.